Test and benchmark code builds revenue postings by hand everywhere. Each place fills a RevenueEntry field by field (activity, amounts, captions, period, year, day, sometimes company and CNPJ) and then calls postRevenueEntry. The blocks are long, repeated, and easy to get wrong, because the "with document" and "without document" amounts are passed in different orders in different helpers.

Separately, the connection tests look up child widgets by object name and use the result straight away. If a widget is renamed or missing, the whole test binary crashes instead of one test failing.

I want postings declared briefly and consistently, and widget lookups that fail cleanly.

In the connection tests, widgets are found with child<T>(parent, name) and used immediately. firstStartAsServer guards the combo box with a null check inside QVERIFY. The pnLocal panel, the lbcaminho label and the btconfirma button, however, are dereferenced or clicked directly. folderPicker calls list->model() on the tree view without any check. closeButtonEndsProgram reads close->text() the same way. A null pointer from any of these segfaults the runner, which hides every later result and gives no hint which object name broke. I want each lookup to record a proper failure naming the missing widget, and then leave.

Most of these lookups run inside lambdas passed to createDataModule or to the picker hook, so "leave" means returning from the lambda, just as QVERIFY does. The outer test then still checks its own flags, such as setupShown_ and pickerShown. A small macro is the right shape, because QVERIFY can't be wrapped in a function and still return from the caller. It declares the named pointer, verifies it, and returns on failure. I'll keep it next to child<T> in the test support code rather than in the posting helpers. The benches and the standalone posting program also need the posting helpers, and they should not drag in QtTest. Where a lookup previously folded a second condition into the same QVERIFY, such as the combo's isEditable(), that condition becomes its own check after the lookup.

For postings, one field-by-field helper shared by all callers would be the obvious fix, but positional arguments are exactly the trap already present here. TestMonthlyReport::post takes the "without" amount before the "with" amount, while TestArchive::post and the bench take them the other way round. A builder avoids that. The required activity, period and year go in the constructor. Optional parts are set through named setters for the with and without amounts, captions, company (with an optional CNPJ), and day. The builder ends either by posting and returning postRevenueEntry's result, or by handing back the RevenueEntry itself for the bench that times posting on its own. postingLimit needs both the posting count and the entry's amounts to compute the expected total, so both outlets are needed. Because the builder is a value, that test can build it once and either post it or expect the Error.

The defaults matter most. The archive test, the monthly report test and the bench post helper never set captions and used to pass the literal "com documento fiscal" and "sem documento fiscal", so those should be the default captions. TestMonthlyReport never sets a day and used Clock::today(), so the default day should come from that clock, not from a fixed date. In workstationPostsIntoSharedFile, the entry had its own "without" caption, "SERVIÇOS PRESTADOS", and it will now get the default caption instead. I need to confirm that nothing in that test, or in its helper process, asserts on the caption text. If something does, I'll set the caption explicitly.

The posting helper replaces Posting.h in every file that only used it for building entries. Files that still name RevenueEntry directly, like the bench, keep their existing includes. The helper header must build in the test, bench and helper-program targets, so its include paths need a look.

The existing tests pin most of this down. postingLimit must still accept and reject the same amounts with the same kAboveLimit message. The shared-file test must still post three entries from the workstation. The archive and monthly reports must still show the same totals and company names. A builder with missing defaults would show up there as changed rows rather than as a crash.